The scalar pixel-row copy takes two bare booleans, one for keyed versus opaque and one for walking right to left. Calls like copy(rows, bytes, true, key, false) can't be read without opening the header, and swapping the two flags compiles silently. The calls should say in words what each argument means, and the surface's copy mode should be shared across layers.

Today scalar::copy, copyRow and copyRowTyped take a `keyed` bool and a `reverse`/`rightToLeft` bool. Callers pass literal true/false: the vector fallbacks for 8-, 16- and 32-bit keys, the short-row path in copyKeyedBlock, and the tests; PlatformSurface::copyFrom passes its `keyed` flag and the comparison x > sourceRect.left. PlatformSurface::copyFrom also takes a bool `keyed`, even though the surface layer already has a CopyMode enum with opaque and keyed. I'll move CopyMode into its own header so the pixel-row code can include it without pulling in the surface header. I'll also add a small RowWalk enum, leftToRight or rightToLeft, for direction. Both flags then become enums, and passing them in the wrong order no longer compiles.

Behaviour must not change. copyFrom's overlap case picks rightToLeft exactly when x > sourceRect.left. The opaque path still uses memmove. The random-block test here only swaps its bool arguments for the enum forms. Its expectations stay the same, so it should still match the vector paths byte for byte. Callers of copyFrom elsewhere probably pass bools and need updating.